The program handles Ctrl-Z and the terminal's end badly. Stopped from a job-control shell and brought back with "fg", it should give the terminal back, stop the way SIGTSTP normally would, and on continue draw its table afresh below the shell's lines. It should not leave broken pieces of the old frame on screen. Run directly as a tmux pane's command (an orphaned process group), a stop should do nothing, not freeze the pane. Under nohup, a closed terminal should end the program cleanly, not leave it consuming forever with no screen. The signal tests need to cover all three cases.

Today the stop test starts the program directly with forkpty, so it is a session leader and leads an orphaned process group. The test sends SIGTSTP and waits for a stop, which it sees through waitid with WSTOPPED and WNOWAIT. It then sends SIGCONT and checks only that raw mode comes back, " alerts (" appears again and "q" still quits. That the program stops at all in an orphaned group means it probably stops itself by some route that ignores the orphan rule. That is wrong for a tmux pane: nothing would ever continue it. Nothing in the test checks where the table is redrawn after "fg".

I want two scenarios. In the first, the program runs as a shell's foreground job, which needs a start_job on PtySession. In that mode a session leader forks the program into its own process group and hands it the terminal. The program is then that leader's child, not the test's, so waitid from the test cannot see its stop. I will read the process state instead (process_state, probably from /proc) and wait for 'T'. This works the same for both launch modes, and it avoids keeping WNOWAIT bookkeeping straight with wait_exit. I add an as_job flag to start_on_terminal rather than duplicating the setup.

To check the redraw I need more than a substring search. The output contains every frame ever drawn, but what matters is what the screen finally shows. I feed the output into a TerminalScreen of the session's default 200 by 60 size. Then I count whole frames: a line beginning "┌─ ALERTS ", then ROW_LINES plus one boxed lines, then a bottom border. Any other border lines count as leftover pieces. ROW_LINES is 8 for display_lines 4 at two lines a row. While the program is stopped, the test writes the shell's "Stopped" line, a prompt and "fg" straight onto the screen, as a real shell would. After the continue, the screen must hold exactly two whole frames and no pieces: the old one above the shell lines and the fresh one below. After "q", exactly one whole frame must remain, the one from before the stop, with no pieces. "Orlenta stopped" must come after "$ fg\norlenta\n". That pins down that the quit clears only the fresh frame and writes below the shell's lines.

The second scenario keeps the direct start and asserts the opposite of today. After SIGTSTP and a short drain, the state is not 'T', the terminal is still raw, "q" still works, and at the end no frame lines at all are left on screen.

The third case is the terminal going away under nohup. Launch gets an ignored_signals list that the child sets to SIG_IGN before exec. PtySession needs close_terminal, and ProgramLog gives access to the log. I wait until the log shows one "Connected to RabbitMQ, consuming from", so the close really lands mid-consumption. Then I close the terminal and expect exit status 0 and exactly one "Shutdown signal received". That is the same path as a quit key. On the program side, the key reader probably has to report a read error with a flag saying whether the terminal is gone. An EIO hangup is gone; an EBADF on a terminal that is still there is not.

Edge cases: the job's leader ignores SIGTTOU so that either side can call tcsetpgrp first. The session destructor must also kill the program, not only the leader, or a failed test leaves a stray process. I assert "$ fg" before sending SIGCONT, so the shell lines are on screen before the redraw and the layout check means something.